The service tests repeat the same scaffolding in every file. Each one logs in to the demo account by hand, builds the endpoint from the base address, and walks the data folder to find stored photos. Each reaches into the record folder by file-name pattern and pulls in gtest and worker headers on its own. Nothing lets a test see the exact bytes a client sends to a server or a proxy, and nothing gives an endpoint where nothing listens.

I want one shared test-support header that all service tests can rely on for these things. That way the tests stay short and check the same facts in the same way.

Today the test fixture header only starts pixvale-devservice on a free loopback port with its own data and record folders. It exposes the port, `baseAddress()` (defined out of line), the data directory, the record directory, and a scratch path. It also has `recorded(suffix)`, which returns recorded file names in arrival order. Everything else each test file builds itself. The upload tests, for instance, carry a `DevServiceProcess&` inside their `Upload` struct, log in through a private `logIn()` that runs `TThreadLogowanie` against `{service.baseAddress(), {}}`, and list stored files with their own `QDirIterator` walk. They also include gtest, `QDir`, `QDirIterator`, `QPointer` and several worker headers themselves. So the knowledge of how the record folder is named and how the data folder is laid out leaks into every test.

I'll turn this header into the one place those tests stand on. It will include `service/serviceworker.h` and gtest, so any test file gets `ServiceEndpoint` and the test macros just by including it. The fixture gains `endpoint()`, built from an inline `baseAddress()`. I'm dropping `recordDir()` and `recorded()`. In their place come `bodiesOf(script)`, which reads the `*script.body` files from the record folder sorted by name (so in arrival order), and `stored()`, a map from file name to content over the data folder including subfolders. Returning contents instead of paths lets tests compare bytes directly, and keeping the record folder private means only this file knows its naming. I'm also adding a `WithDevService` gtest base that asserts the service started in `SetUp`, for tests of the default start.

For the client side I need to see what actually goes on the wire, including through a proxy. Capturing at the dev service only shows what it parsed. A small `TcpRecorder` relay on loopback fixes that: it accepts one client at a time on its own thread, stores what each client sent, and forwards to `targetPort`. `connections()` is guarded by a mutex because the relay thread appends while the test reads. An atomic `stopping_` flag lets the destructor end the thread. The listener is bound to port 0 and the real port is read back. If bind or listen fails, `port()` stays 0, which a test can check.

The small helpers go here too. `FreeLoopbackPort` and `CanConnect` are for proxy and port tests. `Unreachable()` gives an endpoint where nothing listens. `LogIn(service)` returns the demo session, or an empty string when the login fails. `FormBody` builds a closed multipart body of text fields. `ReadFile` moves up beside `WriteFile`. A free port is only free "a moment ago", so tests must tolerate that race instead of relying on it.

The implementation file needs the socket code, the `bodiesOf`/`stored` bodies, and `LogIn` built on `TThreadLogowanie`. It also passes the switches last so they can override the defaults. The upload tests then drop their private helpers and call `LogIn` and `service.endpoint()`. Any other callers of `recorded()` or `recordDir()` still need a look. Tests should pin down that `bodiesOf` keeps arrival order and that stored bytes equal the sent photo unchanged.